The folder watch's state sits as loose public fields on the core (WatchActive, WatchFolder), which any code can read or change. It should live behind one owner so the rest of the code asks it for the state rather than touching the fields directly. The background-sort test must keep checking the same guarantees.

Today the test TheWatchStartsOnATurnOfItsOwnAndMissesNothingMeanwhile reads f.core->WatchActive and f.core->WatchFolder directly. I am moving the watch state out of the core into its own component, reached through an accessor on the core. That component exposes whether the watch is active and which folder it watches. A public accessor is the right shape here. Keeping the bare fields would let any caller flip the flag, and a friend declaration for the test would leak internals. The test only needs to ask questions and never needs to set anything.

The test should still pin down the same things. The watch goes active only after the scan has finished, as the earlier check on watchAtEnd shows. The catch-up picks up late.jpg. Seven items are visible. The watched folder equals CurrentFolder. Other callers of the old fields need the same rewrite. The thumb workers now reach folderLoad_ through core_, so that code probably moved as part of this regrouping too.